Numeric arguments that also take other kinds, such as prior hyperparameters, likelihood constants, scales and expression constants, quietly accept a NumPy complex value and throw away its imaginary part, with only a warning. A NumPy complex 0-d array gets the same treatment even in the strict float conversion. These inputs should be refused with a "must be real number" TypeError that names the argument.

Right now f64 refuses Python's complex and NumPy complexfloating scalars, but it does not look at ndarrays. A 0-d complex array therefore reaches PyFloat_AsDouble, and its __float__ drops the imaginary part. try_f64 does no check at all and only wraps PyFloat_AsDouble. That call does refuse Python's complex, so try_f64 returns nothing and the caller moves on to its other kinds. But every NumPy complex scalar or 0-d array comes through as a real number. I'll move the NumPy test into its own helper: a complexfloating instance, or an ndarray whose dtype.kind is "c". Ints and floats skip the test. I'll also add a helper that builds the "must be real number, not {type}" message, so f64 and try_f64 word it the same way.

try_f64 needs the argument name so it can raise instead of returning nothing. That means hyper_arg, likelihood_expr and scale_spec pass their label, and extract_expr passes "expression constant". Python's complex should still return nothing from try_f64, leaving the caller's fallback as it is. Tests should cover numpy.complex128 and np.array(1+2j) given as a prior sigma, a likelihood constant and an expression operand, each raising TypeError. Plain floats and ints should still be accepted.